When the SDK reports through its play-time notification that a minor's play time for today has ended, the C API has no result code for it. C callers get nothing they can compare against or name. They need a distinct, documented code that matches the facade's own value.

The C header has an enum of result codes that mirror the facade's codes. It covers success, login and init failures, the real-auth answer, not-signed-in at -301, and the two recharge outcomes at -400 and -401. The play-time notification has no entry, so a minor's play-time cutoff has no C-side value. I am adding TOLBA_ERR_PLAY_TIME_OVER at -302, next to not-signed-in in the session range. The comment ties it to TOLBA_NOTI_PLAY_TIME. The code stays in the SDK-derived block rather than among this layer's own codes, because its value belongs to the facade.

In the implementation I also need static_asserts pinning every SDK-derived C code to its tolba:: counterpart, including kTolbaResultPlayTimeOver, so any drift fails at build time. tolba_result_name also needs a case for the new code. A test should check that the name lookup returns "TOLBA_ERR_PLAY_TIME_OVER" for -302.